The editor's changing state is spread across loose globals in several files. The running flags, the dialog flag, the current plane and owner, the unsaved-changes flag, the panel warning, and a file-local flag in the dispatcher for a window close inside a chooser all live apart. Nothing puts all of it back to a known start. Start-up and each test depend on every piece being reset by hand, and a forgotten one carries over between tests. The wanted result: everything that changes while the editor runs is reached in one place and reset in one step, and the editor behaves exactly as before.

Right now the dispatcher reads and writes free globals: editorRunning, dialogRunning, currentPlane, currentOwner, unsavedChanges and planeCount. It also keeps its own file-static windowClosedInDialog. That flag records that the window's close button was pressed while a chooser was open. windowCloses sets it, and afterDialog consumes it by feeding a CloseInput to closeEditor. The chooser and panel files do the same with editorEvent, planes and panelWarning. Because this state is scattered, a test that leaves currentPlane on the overlay or windowClosedInDialog set leaks into the next test. A static inside this file cannot be reset from outside it at all.

I am gathering all of it into one EditorSession struct in editor_session.h, reached as `session`, with default member initialisers and one reset. I considered keeping the globals and writing a reset function that lists them. That brings back the original problem, because every new global needs a matching line added somewhere else. It would also still leave windowClosedInDialog unreachable. With one struct, the reset is just assigning a fresh value, and the struct's defaults are the start-up values. So running and dialogRunning start at 1, the current plane starts at MapPlane, the owner at 1, and the flag at false. windowClosedInDialog moves into the struct next to the loop flags, because it is state about those loops.

The widgets stay outside the session. They are built once and never destroyed, so the old layout.h becomes widget_registry.h and this file includes that. cursorX and cursorY also stay out, in screen_state.h, because the viewer uses them as well. That means the dispatcher keeps using the bare cursorX and cursorY in setCell calls, killCell and the tiberium key, which is correct. The session's reset also has to put the cursor back to (0, 0), or tests would still leak the cell position. That needs a look wherever the reset is written.

The behaviour has to stay identical, and I need to watch a few places. selectPlane's Tab and Shift-Tab wrap now use session.planeCount. It must keep its default of scenarioPlaneCount, or the modulo breaks. The NoInput path still clears both loop flags and saves nothing. afterDialog still checks the close-in-dialog flag before the redraw, then sets dialogRunning back to 1, and calls waitForRelease only if the editor is still running. The owner chooser still stores i + 1, so the owner stays in the range 1 to 4. The history's deque is allocated lazily because the session is built before main. This file does not touch it directly, but the history code does.

Other files need the same mechanical edits. type_chooser uses session.event in place of editorEvent, and the cell panel reads session.planes and session.panelWarning. I also need to check the other users of the old globals: the main loop, scenario loading and saving, confirm-press and history. Once editor_state.h and layout.h are gone, any leftover reference will fail to compile, which helps.

For tests, I want to check that after a reset every field matches its default and the cursor is at (0, 0). One test should set windowClosedInDialog through a CloseInput in a chooser, reset, and confirm that a following afterDialog does not end the editor. I also want a test that Tab wraps around planeCount in both directions, and one that closing with unsaved changes still needs the second press.